Logging a type described with Boost.Describe still needs a second step. Every top-level type has to be registered by hand with ReflectDescribed or DIDU_REFLECT_DESCRIBED before it is logged. If that step is forgotten, the type is logged as opaque. A self-referential description, such as a node holding a vector of nodes, is also a problem, because registering it comes back to the type itself. Described types should register themselves from their description the first time the library meets them. That should work for self-referential types and from several threads. An enumeration that cannot be registered should be logged by its ordinal and should not break the log call. ReflectDescribed should stay available for registering a type early, under another name if wanted, and should still report invalid enumerations.

Right now ReflectDescribed<T> checks whether TypeInfoOf<T>() is already registered. If it is not, it builds an enum, class or record from the description. Member types are handled by ReflectDescribedMemberType, which looks through pointers and std::vector and registers any described member type that is not registered yet. It does the same for a described parent class. All of this starts only when the user calls ReflectDescribed. A type whose registration is never triggered this way is logged without its members.

The underlying issue is that registration is tied to an explicit call and not to use. The recursive walk also uses IsRegistered as its only guard. For TNode, which contains std::vector<TNode>, the type is probably not marked registered until the builder has finished. So the walk would call ReflectDescribed<TNode> again while it is still building TNode. I want registration to happen inside TypeInfoOf itself, which means TypeInfoOf needs to call a per-type hook when IsBoostDescribed<T> holds. That part lives outside this header and still needs wiring and a check. Once TypeInfoOf does it, builder.Field and ReflectClass will meet member types and the parent through TypeInfoOf. They will then register on the way without help, so I can drop ReflectDescribedMemberType and the local IsDescribed trait completely.

Re-entry can cross types, for example A to B and back to A, and other threads must not see a half-built descriptor. So I use one recursive_mutex shared by all described types, not one lock per type. Each type also gets a Busy flag, guarded by that lock. A re-entry on the registering thread while Busy is set just returns the descriptor as it currently is. That is enough, because member types only need its identity. In the TNode case the vector's element type should come out as the same descriptor. TypeInfoOf runs on every log call, so the fast path must be a single acquire load of a per-type atomic Done flag. Done is set with release ordering only after the registration function returns, or after it throws on first use.

The failure case matters. An enumeration with gaps makes the enum builder throw EArgumentException. On first use I must not let that escape a log call, so DescribeOnFirstUse is noexcept. It catches the exception and sets Done so that it does not retry on every call, and the type stays unnamed and is logged by ordinal. ReflectDescribed goes through RegisterDescribedOnce directly and is not gated by Done, so it still retries and still throws, which keeps the error visible to anyone who registers early. One consequence is that a name passed to ReflectDescribed is ignored if first use has already registered the type under its C++ name. The default name is now described as being without namespaces, so DemangledName probably needs a look to confirm it strips them.

There is one real limit. An object is typed by its dynamic class, so a derived class that is only ever reached through a base pointer is never named in TypeInfoOf. It therefore does not register. The header comment should say so and point users to naming the class or registering it early. The comment should also stop presenting DIDU_REFLECT_DESCRIBED as required.

The tests should cover the following. A described struct logs field by field with no registration call. TNode logs its first field correctly, is named "TNode", and its Children field's element type is the TNode descriptor itself. A gappy enum value prints its ordinal ("2") and ReflectDescribed still throws for it afterwards. ReflectDescribed with a different name on a type already registered by first use keeps the C++ name. An enum registered early with the macro prints its enumerator names.